A kept INSERT statement still holds things open between runs. When its values contain sub-queries, their plans and whatever they opened stay alive after each run, so DDL on those tables collides with an idle prepared statement. Between runs a kept INSERT should hold nothing open, just like other data-change statements.

Right now TMdbSQLInsert::ParkTables handles only the query form. It forwards to InternalSelecter->ParkTables(), the cursor command's own parking, which leaves a live result open. For a data change that is wrong, because the rows the statement went through are not a result the caller reads. Sub-queries inside the VALUES expressions are never released at all. The base ParkTables is gaining a ResultRead argument, and plans built for each run are now dropped instead of parked, so the insert override has to take the new signature anyway.

I'll have it call ParkPlanTables(true) on the internal selecter, as TMdbSQLRowChange already does, and then UnprepareValueSubQueries() so the values' sub-query plans go with what they opened. The next run replans them. ResultRead is ignored because an insert has no result for the caller. The VALUES form, with no selecter, still needs its sub-queries released. A test should prove that DDL on a table read by a value sub-query succeeds between two runs of a kept INSERT and that the second run still gives correct rows.